Today a survey file whose header counts fewer records than the file really holds loads only the counted ones. The rest stay hidden and are lost on the next save. The loader should read every whole record the file contains. The user should be warned when the header and the contents disagree, and nothing should be silently dropped.

Right now da_byte reads the header count with leggi_i16 at CONTEGGIO and loops from 1 to that count. It stops early at a truncated file, but it never goes past the count. A header that another program forgot to update therefore hides real records. conta_byte repeats the same loop and the same validity checks. My plan is to derive the number of records from the file size: size / RIC_REC - 1 whole records after the header, with a trailing partial piece counting as nothing. I'll put the validity check and both numbers in one helper, conteggi_byte, which returns the header's count and the records actually present. That way da_byte, conta_byte and the callers all agree.

I'm using the size rather than a max or min of the two numbers because either direction of mismatch would otherwise invent records or drop them. Negative counts need care, and so do files shorter than one record. apri_rilievo should warn on a mismatch, and the editor can use the helper to keep a .BAK before overwriting. Tests should cover: a count below the file's records, a count above them, a negative count, a trailing partial record, and the invalid-file Errore.